The board can only be edited by clicking a cell, which opens a cell editor, and then typing into it. Keyboard players need more. Arrow keys should move the selection without writing the chosen pen. A digit key should write that digit into the selected cell, and an erase key should empty it. Locked cells should refuse both. F10 or the Menu key should open the menu with its first item selected. Ctrl+M should minimise the window.

Today the grid reports cellSelecting, and StringGridSelectCell passes it to BoardSession::SelectCell. That method writes the pen into an unlocked cell and emits editingAllowed, so the grid knows whether to open its editor there. When the editor closes, StringGridEditorExit hands the cell text to FinishEditing, which keeps the first character and writes it to the engine. The trouble is that one signal stands for both a selection and a pen click. A keyboard move therefore risks writing the pen, and all typing goes through an editor widget. I want to drop the editor and split the grid's reports by intent: cellClicked, selectionMoved, digitTyped and eraseTyped. The session then gets ClickCell, TypeDigit and EraseCell. The last two share one private write that refuses locked cells, so editingAllowed is no longer needed. ClickCell still writes the pen only into unlocked cells, and it recounts the missing numbers either way.

A key move shows the cell's hint and refreshes the counter, but never writes. For the menu I reuse BBmenuClick and then send a synthetic Key_Down to the popup. I prefer that to setting the active action from code, because setActiveAction would also open a submenu. The header also needs the new handler declarations and a focusNextPrevChild override, so Tab can move between board and tool bar. Tests should check four things: arrow moves never write, digits and erase are refused on locked cells but sent to the engine on unlocked ones, a click with no pen leaves the cell alone, and F10 leaves the first item highlighted with its submenu closed.